The same "read a whole file into a byte vector" loop is written out in more than one place. It appears in the app's skin and layout import code and again in the PNG bitmap item's file loader. Each copy opens the file, reads it in chunks and closes it. Keeping these in sync is error-prone. We want one shared helper that all of these loaders use, with each caller keeping its current success and failure results.

Right now the app source has a file-local ReadWholeFile in its anonymous namespace. It returns false for a null path or when fopen fails. Otherwise it appends 64 KiB chunks from fread into the vector, closes the file and returns true. ImportSkinFromFile and ImportLayoutFromFile both call it and return false on failure. The bitmap item's LoadFromFile repeats the same loop inline and returns 0 on a null path or an open failure. I'll move the logic into a shared KESTRO_ReadWholeFile declared in core/whole_file.h. It should take the path and an output vector and return bool, so both callers map directly onto it. I prefer that to promoting the anonymous-namespace version or leaving LoadFromFile inline, because a small core header is the natural home for code that both core and render use.

The behaviour has to stay exactly the same. A null path must return false, not crash. A failed open returns false. An empty file returns true with an empty vector, and both callers then parse zero bytes as before. A read error partway through still counts as success, as it does today; I won't change that quietly. Once the loops are gone, <cstdio> can come out of both files. Tests should cover a null path, a missing file, an empty file, and a file larger than one chunk so the bytes concatenate in the right order.